The live preview tests have two near-identical cases: one for a 30-frame stretch without telemetry, and one for a frame whose telemetry message holds no orientation. Each builds a 90-frame clip, turns the preview on, checks the status line and checks which frames are corrected. The two bodies repeat the same setup and assertions. Fold them into one test that states the shared rule once: frames before the gap are corrected with their own samples, no frame from the gap on is corrected, and the status line says why. Coverage and expectations must not change.

Right now there are two tests in the LivePreview fixture that differ only in their inputs. FramesPastATelemetryGapAreNotCorrectedAndTheStatusSaysSo marks frames 30 to 59 as without telemetry. FramesFromAMessageWithoutOrientationAreNotCorrectedAndTheStatusNamesItsSample sets framesPerSample to 2 and frame 41 as without orientation. Everything after that is the same in both: write the clip, add it to a PreviewRig, toggle the realtime preview, finish the work, and assert realtimePreview. Then they compare status() against a Chinese and an English sentence, check one time that still gets a transform with a known frameIndex, and check that one or more later times get none. The duplication hides the point that both cases share one rule, and each new way of losing orientation would mean copying the body again.

I'll make a single test, FramesFromATelemetryGapOnAreNotCorrectedAndTheStatusSaysWhy, that walks a small table of cases. Each entry carries the clip file name, framesWithoutTelemetry, framesPerSample, framesWithoutOrientation, the two status strings, the last corrected time and its frame index, and a list of times that must stay uncorrected. A parameterized gtest fixture would be the other obvious choice. But the fixture already owns the scratch dir, and two cases don't justify the extra machinery of a TEST_P. A plain loop with SCOPED_TRACE(c.name) still tells me which case failed.

The gap case needs the frame list 30 to 59. I'll build it in a loop before the table rather than writing thirty literals. I'll pass framesPerSample as 1 for the gap case. The old test never set it, so I'm assuming 1 is the default in apptest::clipContent. That is worth a look, because if the default is something else, the gap case would quietly change. Every field is assigned from the case, so nothing leaks between iterations. The content object is rebuilt each time anyway.

The gap case ends with two uncorrected times, 1.05 (frame 31, in the gap) and 2.5 (frame 75, recorded after it). I'll keep those as a comment next to the entry, since the per-assertion messages are lost. Instead, each EXPECT_FALSE streams the time t, so a failure still names the moment. The second case only needs 1.38 (frame 41). The corrected checks stay as they were: 0.9 gives frame 27, and 1.35 gives frame 40. The ASSERT_TRUE before dereferencing stays. Inside the loop, a failed ASSERT returns from the whole test, so a failure in the first case skips the second. That's acceptable, since ASSERT_TRUE already guarded those steps. Using distinct file names per case keeps the two clips apart in the same dir.

The new types need includes. I'll add cstddef for std::size_t, cstdint for std::int64_t (the frame index type I'm comparing against), and vector. The status strings stay character for character, including the full-width punctuation in the Chinese text, because inUserLanguage picks between them at runtime.

The merged test should pin down the same things as before, for both cases. The preview turns on, and the status line names the gap or the orientation-less sample and the time from which frames are unstabilized. The last frame before the gap is corrected with its own index. No frame from the gap on, including frames after a gap that has ended, gets a transform. The comment above the test will state that rule once and list the two cases it covers.